The damage test for OFX reading still misses some kinds of damage that could slip past the reader unnoticed. These are a start tag lost right after an end tag, so its value sits after that end tag. Another is a transaction's value line that ends up after the transaction's closing tag. A third is the price, a fee, a tax or the security id of a purchase or sale left empty. Any of these must never yield a read that calls the file whole but gives different data. Otherwise a quiet conversion could silently drop amounts or identifiers.

The test ADamagedTagNeverPassesForAWholeFileWithOtherData damages a known file many times over. It holds that any read which still calls the file whole, with a date for every transaction, must give exactly what the undamaged file gives. Today the value changes are picked by a switch. Cases 4 and 5 both do the same thing: they give a repeatable transaction value element a second time with another value. So one branch adds nothing that its neighbour does not. I want to use case 5 for three kinds of damage the test never makes, while case 4 keeps the repeated value.

I draw from a separate generator, movedRandom, with its own fixed seed, so every run makes the same new changes. First, the start tag is lost after an end tag. While walking the elements from ElementsOf, I collect into closed each element that has a non-empty value and is closed by its own end tag. Its start tag must also follow, past whitespace only, a '>' whose nearest '<' begins an end tag. The name check upper-cases the text after the value and compares it with "</NAME>". Removing tagStart through tagEnd then leaves text like "Coffee</MEMO>" after "</NAME>". The reader should flag that as text belonging to no element.

Second, a value moves past a transaction's end. I gather every "</STMTTRN>" and pick one. The move only goes ahead if that tag opens its line, with nothing but whitespace before it. The line above must name one of a fixed set of transaction values (NAME, MEMO, FITID, TRNAMT, UNITPRICE and so on) and hold no more than two '<'. I then swap the value line below the end-tag line. There are several reasons to skip the trial with continue instead of forcing a change: no end tag at all, the end on the first line, other content before it, an unknown name, or no newline after the end. Third, for purchases and sales, I empty the value of UNITPRICE, COMMISSION, FEES, TAXES, UNIQUEID or UNIQUEIDTYPE in place.

There are edge cases in how the kinds fall through. When kind 0 comes up but closed is empty, the else-if chain lands on the emptying branch. That is harmless, since it is still a real change. When kind 2 comes up but no trade values exist, changed stays the undamaged file. That should read as whole and equal, so it is probably a no-op trial and not a false alarm, though it is worth a look at how trials are counted. Case 5 no longer draws from valueRandom. So the repeated-value choices after it probably shift from their old sequence, which is acceptable because nothing pins particular trials.

The reader has to change alongside this. It already notes text after an end tag inside the root as damage. I am computing closingTag once and using it there and in the end-tag handling that follows. It also seems to need a way to tell whether an end tag closes a given start tag, which is where ClosesStartTag and LookUpStartTag come in. A value moved past </STMTTRN> must be noticed, and not quietly taken into the next transaction or dropped. An emptied price, fee or security id must probably fail the whole-file check too. How each is caught on the reader side still needs checking against these new trials.

The test should pin down the invariant across all of these trials: every damaged file the reader still calls whole gives exactly the undamaged result. Anything else lands in slipped. I also update the comments above the test and above the switch so they list the new kinds of damage.